Stopping the loopback server can hang: when no client ever connects, stop() waits indefinitely for the server thread to finish, so teardown, and any test or application shutdown that relies on it, blocks. stop() should return promptly even when the server is idle.

Today stop() checks that m_thread is joinable, calls m_server->stop(), and then joins the thread. The thread, though, is probably sitting in a blocking accept() on the listening socket. Setting a stopped state does nothing to wake a call that is already blocked in the kernel, so join() waits until a client happens to connect, which may never happen. The accept loop presumably checks the stopped state after each return, so one connection should be enough to let it notice and exit.

I'll add a small helper in an anonymous namespace. It opens a plain TCP socket, connects to 127.0.0.1 on m_port, and closes it right away. stop() calls it between m_server->stop() and join(). That order matters: if the knock came before stop(), the loop might simply accept it as a normal client and block again. I could instead shut down or close the listening descriptor from another thread, but that behaves differently across platforms and races with the accept call. A self-connect is portable and needs nothing from the server's internals. Socket or connect failures get ignored, since there is nothing sensible to do with them during teardown. I still need to confirm that the accept loop really re-checks the stopped flag after every accept and does not try to serve the knock connection. A test should start the server, stop it with no client ever connecting, and assert that stop() returns.